The food catalogue dialogs are still declared as TForm5, TForm7 and TForm12. These numbered names say nothing about what each dialog does: the food search "Suche im Nachschlagewerk", the copy of personal foods between users ("Import"), and the food group maintenance. Give the classes names that describe their purpose, so code that opens them and tests that drive them read clearly. The object names stay the same, so anything that looks a dialog up by its object name keeps working.

Right now the header declares three QDialog subclasses with numbered form names, and only the comments above each class say what it is for. Callers in the page setup code, such as PersLebenmittel1Click and Lebensmittelgruppen1Click, and the tests all write TForm5, TForm7 or TForm12, which means nothing to someone reading them. I'll rename the classes to FoodSearchDialog, PersonalFoodCopyDialog and FoodGroupDialog. The constructors go with them. In the header comment I'll add each class's old object name next to its new name, so the link to the form name is still there. I won't change setObjectName: the constructors keep "TForm5" and "TForm7", and probably "TForm12" too, which I still need to check. I'm leaving them because other code may look dialogs up by object name, and that would break silently.

The rename has to reach every qualified member in the implementation file: the constructors, eventFilter, the click slots, chooseFood, and the pointer-to-member connects. It also has to reach the call sites that build these dialogs or connect to personalListChanged and groupsChanged, the QSignalSpy in the group dialog test, and the main window type that these same places use, which becomes MainWindow. The compiler will catch any spot I miss. The existing searchDialog, copy and groupDialog tests, switched to the new names, are enough to show that behaviour stays the same.